After a device reset, the overview-map background texture ends up with an extra holder. When the next game loads its overview, it finds the previous map's picture still listed under the same file name and shows the wrong map. After a reset, the background should have one holder and each game should show its own overview picture.

Reload_Overview_Map_Textures handles the device reset. It overwrites Display_Overview_Background_Texture with a fresh Load_Picture result whenever the bitmap exists. It already unloads the ownership texture before reloading it, but the background texture gets no such treatment. The background's entry in g_tg_texture_list survives the reset, and loading the same file name again probably just adds a second holder to that entry. When the next game calls Display_Load_Overview_Map_Textures, it likely drops only one holder. The old entry stays listed under "OverviewMap.bmp", so the new bitmap never replaces it. The fix is to unload the background, guarded by a value greater than 0, before loading again, the same way the ownership texture is handled.

The test should reload after a reset and assert that m_Holders on the background is 1. It should then write a new bitmap and run the normal load. After that, holders should still be 1, m_Get_Texture on the reset handle should return null, and a drawn pixel should match the new colour.